The service-speed settings (how many days of speed log to keep, and the target seconds) are read from the Station section into the shared system settings. Each consumer also re-reads them in its own way. The admin command, the main window and the speed window should all get these values from one consistent source instead of from fields of the global settings.

Right now ApplyStationConfig reads SpeedKeepDays and SpeedTarget into sys.SpeedKeepDays and sys.SpeedTargetSeconds, clamping the target to at least 1. The speed window then takes the target from sys_.SpeedTargetSeconds, and the log service takes its keep days from sys.SpeedKeepDays. The admin runSpeed path separately re-reads SpeedTarget from the profile with sys as its fallback, and that read skips the clamp. These values belong to the speed feature, not to the station's global state, so I want one reader in the speed code, ReadSpeedSettings(profile), and I want the values passed in explicitly.

So I take both reads out of ApplyStationConfig. The main window gets keepDays and targetSeconds through options.speed. TfrmSpeed and OpenSpeedWindow take a targetSeconds parameter, and CommandContext carries it through. I still need to check that every OpenSpeedWindow caller passes it and that no one else reads the TSysset fields before I drop them. Tests should pin down the defaults, the lower clamp of the target at 1, and the admin --target override still taking precedence.